The host renderer records every triangle for the drawing pool, even when recording cannot pay off. This happens when every record is too small to split, when the pool has been drawing records slower than one thread would, or when the machine is so busy that only one core is really available. In those cases each frame pays for a hand-over that never happens. Recording should happen only while a recent record was large enough for the pool and more than one core is available. Otherwise drawing should cost what it costs on one thread. Recording should still resume on its own when the scene or the threshold changes.

The policy already decides how many cores to use from the scheduler's run and wait times and from pooled drawing timings. It keeps a work threshold that pooled draws push up. `tick` relaxes that threshold by `RELAX_PER_SECOND` toward `START_THRESHOLD`. It says nothing about whether to record in the first place. So a program whose records stay under the threshold, or whose pool has lost, still pays the recording cost. I want a query that answers this, plus a way to feed the policy the size of each record drawn.

The decision must come before a record exists, so it has to rest on records seen lately. I keep the largest record in the current one-second window and in the window before, and compare the larger of the two with the threshold. One window alone would flicker at each rollover. With fewer than two cores available the answer is no.

The catch is that once recording stops, no records arrive, so nothing could ever turn it back on. I handle that two ways. If `RECHECK_NS`, two seconds, passes without a record, recording resumes. The first record after a gap of a second or more starts a fresh look, clears the previous window and records unconditionally for `PROBE_NS`, a tenth of a second. Separately, because the comparison is against the live threshold, `tick` relaxing it below the largest record seen also brings recording back, without waiting for the recheck.

There are edge cases to guard. Before any record, the answer is yes, so there is something to measure. A timestamp earlier than the last record must not wrap the unsigned subtraction, so I treat it as fresh or as still inside the look. The saturated-machine case should probably fall out of the existing core share: if waiting equals running, the share probably yields one core. The test should confirm that rather than assume it.

The tests should pin this down with a table of four scenarios on a quiet, measured policy. The scenarios are large records on a quiet machine, only small records, large records the pool drew slower, and large records on a saturated machine. Each feeds a second of 16 ms frames with schedule samples and expects yes only in the first. A second test should check recovery. After twelve slow pooled draws recording is off, and it stays off one second later. At two seconds it is on again. During the look with only small records, it stays on exactly while inside `PROBE_NS` and then goes off. A second policy should see 100000-work records drawn no faster by the pool. That stops recording, and one `tick` a second later relaxes the threshold enough to turn it back on before the recheck is due. Elsewhere, the band replay gains batching of same-state triangles and a whole-target order list for records the console thread draws alone. Those need their own look but do not affect these tests.